A client dataset fed by a live query keeps its edits in memory, but there is no way to send them back to the database. Today, a live query can write to its table only through its own cursor posts and deletes, and it forgets its table and key as soon as it closes. We want a client dataset's pending inserts, edits and deletes to be applied to the source table by key, all in one transaction, so that cached edits can actually be saved.

Right now a QueryDataSet that is live records the table, the key columns and the writable columns in liveTable_, liveKeyColumns_ and liveWritable_. closeSource clears liveTable_, so once the query closes, canModify goes false and nothing can be written. The insert, update and delete SQL lives inside the cursor hooks and reads column names from columns(), which belongs to the open dataset. A ClientDataSet whose provider reads the query packet by packet may close that query well before applyUpdates runs, so it cannot hand rows back to it.

I plan to gather the target into one LiveTarget struct that also keeps its own copy of the result's FieldDefs. keyCondition and the SQL builders will then depend on the struct, not on columns(). closeSource will stop clearing it. findLiveTable resets it on the next open, and the setters for text and database are what invalidate it. I will expose writeInsert, writeUpdate and writeDelete as public methods that take rows in the result's column order. The cursor hooks will call them. Each write goes through writeThrough, which fails with the read-only message when there is no target and otherwise runs inside link_.inTransaction. When the connection already has a transaction open, that call probably nests, so DataSetProvider::applyUpdates can start one transaction around every change, commit it, or roll back and rethrow the first error. writeUpdate should raise "Record/Key Deleted" when no row matches the original key.

On the client side I keep one Change per row, in the order rows were first touched. Editing a row again only updates current. Deleting an inserted row drops its entry. Deleting a modified row turns it into a delete that keeps the original. Rows are cut to the provider's columns. A test should pin the collapse rules and check that mergeChangeLog empties the log while leaving the rows in place.